Several interceptor headers and sources have inconsistent line wrapping. Some declarations spill past the project's column limit, while others are wrapped with odd continuation indentation even though they would fit on one line. The layout should be brought in line with the formatter so the files read consistently and later diffs stay small. Behaviour must not change.

In the packet dropper header, the `BindLocalStream` and `BindRemoteStream` overrides in `PacketDropperInterceptor` are split across two lines, and the continuation is indented far to the right. Each would fit on a single line. Going the other way, the `NewPacketDropperInterceptor` declaration sits on one line that runs past the column limit. Matching source files show the same two problems: long one-line constructors in `DropWriter`, `DropReader` and the receiver report hooks, and stale hand-wrapping in the delayer, RED encoder and generator headers. The likely cause is hand edits done without the formatter, or a column-width setting that changed later.

I want the formatter's output, not a style picked by hand. Join overrides that fit on one line. Break overlong signatures between parameters, aligned with the opening parenthesis, or after the opening parenthesis with a four-space continuation when the first parameter does not fit. Put constructor initializer lists on their own line when the constructor does not fit on one line. Only whitespace changes, so no test is needed beyond a clean build. A format check in CI would probably keep this from drifting back.